The frame and payload encoder unit tests repeat byte-for-byte checks that the transmit tests already pin. Those duplicates cover the AT command frames, the TX request and frame-id checksum, vehicle messages, device commands and the RTS/CTS announcement. When the wire format changes, the same expectation has to be fixed in two places, and the unit file no longer shows what it uniquely guards. The unit file should keep only the encoders nothing else pins: the buffer-limit refusal, command-message layout, progress reports, keep-alive replies and the broadcast announcement. It should say so at the top.

The encoder test file checks every encoder against hand-computed bytes. The AT command worked example for "SH" and the "CH" channel command with its checksum are there. So is the TX request carrying a keep-alive reply, whose checksum is then repaired by SetFrameId. There is also a vehicle message built by EncodeVehicleMessage, a device command from EncodeDeviceCommand, and a point-to-point RTS long announcement with a PDU1 identifier. According to the plan I'm working from, the transmit tests already pin all of these byte for byte: AT and TX frames, vehicle messages, device commands and the RTS/CTS announcement. So these expectations live twice. Any change to framing means editing both, and a reader can't tell which checks matter where. I haven't confirmed the coverage claim myself, and I should still open the transmit tests and check that each of those encoders really is covered before I delete anything.

The same cleanup is running through the other suites. Most of the reader tests are being folded into one table-driven test. The pty link tests are collapsing their per-protocol send tests into a table and handing long sends and open/close cycles to the device tests. This file should follow the same rule: keep a test only where it is the only thing guarding that behaviour, and say so in a header comment.

I'll remove the AT command, channel command and TX request/frame-id tests outright. TxRequestRefusesPayloadPastTransmitBuffer stays, because refusing a 120-byte payload by returning 0 is a boundary the transmit path probably never hits. In the payload test I'll drop the vehicle-message and device-command lines. I'll keep the command-message cases with names, the nullptr-names case, the progress report and the keep-alive reply, and rename the test for what it now covers. In the announcement test I'll drop the PDU1/RTS case and keep the broadcast one, a VIN PGN with PF 254 and 1785 bytes. That one is unique: the priority bits fold into 0x1C, the destination is 0xFF, and the control byte is 0x20, the BAM. The test becomes BroadcastAnnouncement, with n declared const.

I thought about going further and moving the remaining encoder checks into the transmit tests too, leaving no unit file at all. But progress reports, keep-alives and the buffer refusal are cheap to check in isolation and awkward to provoke end to end. A small unit file that states what it covers is clearer than having none.

Edge cases to keep in mind: the command-message encoder's handling of null names versus given names stays covered by the two existing calls. The count argument of 1 with a three-byte command still produces just the code and the command byte, with no trailing parameters. I must not lose the checksum check on SetFrameId unless the transmit tests also verify the checksum after a frame id is assigned, which is another thing to confirm there.

The surviving tests should pin the exact bytes for EncodeCommandMessage with and without names, EncodeProgressReport, EncodeKeepAliveReply and the broadcast EncodeLongAnnouncement. They should also pin the zero return from BuildTxRequest past the transmit buffer. Nothing in production code changes, and the remaining expectations are untouched, so the file should build and pass as before with fewer cases.